The test tables and structs get flagged by our stricter lint and warning settings: positional aggregate initializers, members with no explicit initializer, and an unused registry-type constant. The test code should build cleanly under those checks, and each table entry should show which field each value fills.

In StoredBytesThatDoNotUnprotectReadAsNone, the stored table fills a local struct with what, type and raw. The entries are brace lists in declaration order, so a reader has to count positions to see that the middle value is the registry type. A lint rule that wants designated initializers probably flags this. I'll name each field: .what, .type, .raw. The members are already listed in that order, so the designators match declaration order as C++20 requires. I won't reorder the struct or add a constructor, because the struct only lives inside this test.

The other changes are part of the same cleanup. Outcome's string member gets an explicit empty initializer. kRegDword seems unused, so it goes, but I still need to search the tests for any use before removing it. Behaviour does not change. The same three cases, plain text, foreign binary and empty, must still read as none.